The window's behaviour, its Qt binding and the in-memory test double all refer to controls by string name, such as "hscRed" or "btnRedraw". One generic notification carries a name and an event kind. A misspelt name, or a button passed where a slider is expected, compiles fine and only fails when a test happens to reach that line, if it fails at all. Controls and menu items should be referred to in a way the compiler checks, so that these mistakes stop the build. Each kind of notification should arrive at its own handler. The fake window used by the tests must follow, keeping its behaviour and its operation log.

At the moment the fake keeps one map of control state keyed by name, holding kind, text, value, check, availability and colours, and a second map for menu items. Most accessors go through `control(name, kind)`. That looks the name up, throws `std::out_of_range` when it is missing, and throws `std::logic_error` when the kind is wrong. `deliver` forwards a name and an `Event` to `WindowEvents::notify`, and "frmMain" stands for the window itself. All of this checking happens at run time, and that is the cause of the problem. Nothing stops a handler from asking for the availability of a label or the description of a slider. The port interface now takes typed ids per kind of control, and `WindowEvents` gets one callback per notification (`sliderChanged`, `buttonClicked`, `checkBoxClicked`, `menuItemChosen`, `windowLostFocus`), so the fake has to follow.

I could keep the single name-keyed map and translate each id back to its name. That would keep the runtime throws and the kind field the types now make redundant. Instead I split the state into one table per kind: labels keep text, colours and description; sliders keep value and availability; buttons keep only availability; check boxes keep check state and availability; menu items keep mark and availability. Each table is indexed directly by its id. The `const` accessors index these tables as well, so the table type needs a const subscript and must not insert; the container used for them still needs a check. Both `entry`/`checkedKind` and the `<stdexcept>` include can go. The accessors also narrow: `description` and `setDescription` take only a label, and `availability` becomes three overloads for button, check box and menu item.

The control table rows now carry their id as a variant. The constructor visits it and dispatches to a `take` overload per kind, so each overload copies only the fields its kind uses. Menu items fill their table by id. For the log I still want readable names, so a small `nameOf` helper reads the row for the id through `rowOf`. The existing log lines stay word for word apart from one. `bringToFront` has no control name any more, so it records an empty name in place of "frmMain", and any test that compares that log line needs adjusting.

`deliver` turns into a template that takes a callable and applies it to the attached `WindowEvents`. It keeps the existing guard: nothing is delivered when no events object is attached or after `endProgram` has set `m_ended`. Each caller passes a lambda that names the exact callback. The Qt window gains the same shape of `deliver`, so the two stay parallel.

The behaviour has to survive unchanged. Moving a slider, from the user or through `setSliderValue`, notifies only when the value actually changes. User actions are ignored on disabled controls. Arrow clicks still clamp to 0..255. A program-driven check-box change fires `checkBoxClicked` only when the state differs, and a user toggle flips the state before notifying. Beyond this file, the header needs the new include paths and signatures, and the namespace moves from `sorvane::testing` to `sorvane::test`, so every test that names it has to change. Tests that call the fake's user actions with strings need to switch to ids.

The tests should pin the following. Each user action reaches its own typed callback with the right id. Disabled buttons, sliders, check boxes and menu items produce no notification. Setting a slider or check box to its current value is silent. Nothing is delivered after the program ends. The log still names controls from the table.